Today the main window carries the password data itself: the entry store, the start-up flag and start-up password, and a scratch text buffer that the defaults window drains on start. The main window's widget and timer are also reached only by inherited names like Panel6 and Timer1. Tests and other windows have to go through the main form to reach saved data. The data should sit in one place of its own, reachable from the windows set, and it should keep the defaults line rather than a buffer that empties. The cover panel and the focus timer should have names that say what they do.

At present TMainForm owns everything: store() returns the entry list, startupFlag() and startupPassword() hold the start-up state, and textBuffer() is a scratch area. At start the defaults window takes line 0 out of that buffer and leaves it empty. The other test files check this in two steps, first that defaults->defaultsLine() has the value, then that main.textBuffer() is empty. The cover over the list is reached as Panel6(), and the timer that gives focus back to the password window is Timer1(). These names say nothing about the job, and because data and view live in one class, any code that only wants the entries has to hold the whole form.

The fix is a Vault object held on Windows next to the form pointers, so the tests can reach it as run.windows().vault or w.vault. In the other test files it offers entries(), startupFlag(), startupPassword(), setStartupPassword() and defaultsLine(). The start-up password gets a setter and is no longer assigned through a mutable reference. The defaults line stays in the vault, so the check that a buffer is empty turns into a check that vault.defaultsLine() matches what the defaults window shows. On the form, Panel6() becomes coverPanel() and Timer1() becomes focusTimer(). I thought about leaving the old accessors on TMainForm as forwarders so fewer lines would change. But then there would be two ways to reach the same data, and the point is to get data out of the form. So every call site moves.

This file tests the import from the old format. Each place that reads lines(import.main().store()) now reads lines(import.run->vault().entries()). That assumes ImportRun's run member exposes a vault() accessor. I still need to check that the program-run helper really provides it, or add it there. In the first test, which clicks the success window's Button2, I keep a local Vault& taken from import.run->windows().vault at the top, like the local TMainForm& already there. In the test near the end that works with Windows& w directly, I use w.vault.entries(). The Panel6 checks in the three places where the success window closes become coverPanel().

The expected rows stay exactly the same. That includes the half-width against full-width kana titles, the odd bytes that are neither valid text nor a comma, the left-out comma records with the later clean one taken, the record with the same title that gets overwritten, and the "～ver1.48" layout. The counter text "・登録件数 >> 3 件" and "・登録件数 >> 2 件" still comes from the main form's counterText(). This is a move of ownership, not a change in behaviour, so none of those values should change. If one does, the move has broken something.

Besides the tests, the real code has to change too. That means the main form, the defaults window, the login and first-run password windows, the import window and the saving shutdown all have to read and write through the vault. I need to go through each one, because some probably still touch textBuffer() directly.

What the tests should pin down is that the imported entries land in the vault and not in something private to the form. They should also check that title(2) still reads "Shop" and that the cover panel is hidden once the import finishes or is skipped. Finally they should check that the main window is enabled again, by the same path a user takes through the dialogs.